The Limited Mode and Skip Thumbnails confirmations in Settings currently appear as a free-floating, application-wide alert, even when Settings is open in its own window. They should show as a sheet attached to the settings window. Closing either one without picking a button should act as Cancel.

Right now `runAlert` calls `deps_.alerts.runModal(alert)` with no owner, so the alert service places an application-modal alert above whatever window is in front. That is wrong when the settings view lives in the settings window: the confirmation should be a sheet there. I pass an owner instead. When `window() == this`, the view is its own top-level widget and not hosted in a window, so I pass an empty `platform::AlertOwner{}` and let the alert stay application-wide. Otherwise I pass `alertOwner(this)`, which I take from the newly included `ui/QtAlerts.h`. I check the view's host rather than always attaching, so the view still behaves sensibly when it has no window of its own.

A sheet can end without a button press. Both alert builders therefore set `cancelButton = 1`, and "ended without choice" maps to Cancel, so limited mode stays off. Tests should check that `cancelButton` is 1 for both alerts. They should also script `kEndedWithoutChoice` and check that suppression is unchanged and that the recorded owner's window is `controller->window()`. The count of shown alerts in that test goes up by one.